While a firmware (DFF) file is checked, its deciphered contents go to a scratch file that anyone can find and open by name, in the program folder or the shared temp folder. Opening that name also follows whatever entry already sits there, and it writes through it. The deciphered text should never be reachable by name or by another user. A stale or planted entry must be cleared or refused, and a failure should say why.

Today, when the app folder is set and the app is not installed, ScratchFile opens `programFolderPath()` with `WriteOnly|Truncate`. Otherwise it makes a `QTemporaryFile` in the temp folder, records its name and closes it. The destructor then removes the name. Callers pass `path()` to `DecMD5`, which reopens it by name. So the plaintext sits under a known name for the whole load. A link or file already at `FWValidate` would be followed and truncated. The permissions are whatever the open gives.

I'll keep an open `QFile` instead of a path. First I remove any stale entry; `QFile::remove` takes only the entry itself, not a link's target. Then I create the file exclusively with owner-only mode and unlink its name at once. That leaves no name to open, and closing the handle reclaims the file, so the destructor can go. If that fails in the program folder, I fall back to the temp folder. There I use a random 64-bit hex name, because `QTemporaryFile` would keep a name around. The creation error is kept for messages. `LoadDffImage` switches to `isOpen()` and hands the device to `DecMD5`, which has to take a `QIODevice`. Tests should pin down that the folder holds only the DFF during load, that the open descriptor has mode 0600 and zero links, that a stale file is gone, and that a planted link is neither followed nor shared.